A caBundle naming a FIFO, device or directory is rejected while options are read, but the same file is then looked at again when the connection is taken from the pool and when certificate options are set. If the file changes in between, these looks disagree. Each call should look at the bundle once and use that one answer throughout, still failing early with the caBundle message.

Today trustStore stats the bundle through namesNonRegularFile and rejects anything that exists but is not a regular file. setCertificateOptions then stats it again to decide whether to pass the name with a trailing slash, and ConnectionPool::acquire stats it a third time to tell TLS caches apart. Three separate stat calls can see three different files. I want one stat per call, made in the LibcurlWrapper constructor. FileIdentity gains exists and regular flags, fileIdentity becomes public as ConnectionPool::identify, and acquire takes the identity it is given instead of computing its own. The no-argument constructor then delegates so that it also fills caIdentity.

The rejection has to move out of trustStore, which runs before any stat exists. I keep the early failure only when the caller named the file, so trustStore sets a new caFileNamed flag. The default CA_BUNDLE_FILE and the "system" path leave it false and still fall to the unreadable-bundle path only when TLS needs it. The constructor's message should probably match the one reject builds, which still needs a check. A name that does not exist is not rejected early, because exists is false. Tests should cover these cases: a named FIFO or directory fails with the caBundle message before anything is sent; a named regular file and a missing name are accepted; a non-regular default bundle does not throw at construction.